In the arena room the user lists do not give each user a unique place in the room's standings. The client finds a list entry by that place. Today players with equal scores share a rank, a room too large for one list message is not handled as a whole, and a hand played at one table does not reach players at other tables. Every list of users should carry each user's own place, from 1 up to the room's size. The places and the match information should cover the whole room and follow the standings as they move.

Today the dialect sorts the present players with a stable sort on the pair (still in the match, score). RankOf counts the present players whose pair is strictly greater. Players with equal scores therefore get the same rank. A fresh room, where everyone is at zero, has everyone at place 1. The client looks up a list entry by its place, so shared places leave entries it cannot tell apart. MatchInfo printed RankOf beside each leader, so even the leader lines could repeat a place.

The fix starts with the order itself. Standings, RankOf and the leader lines must agree on one strict order. I will put the comparison in a single Ahead helper: not out first, then higher score, then lower user id. Standings sorts with it, and RankOf counts the players Ahead of the user. Every place is then unique. MatchInfo can print the position in Standings directly, with no lookup per line. I could have kept the stable sort and relied on insertion order to break ties, but RankOf would not see that order, and the two would disagree.

Presence is the second part. Whether a player counts is now set by the server's logged-in sessions. The server sends the full room to the dialect through OnRoomUsers when a user logs in and when a session closes. Participants then drops as soon as someone leaves. A room of 150 users arrives as two 560002 parts (one message holds 139), and the count no longer depends on which part came last. The existing unit test of standings must now call OnRoomUsers with 901, 902 and 11 before the lists, because presence is no longer inferred from the list messages alone.

Each list the dialect sends out is rewritten so that every CompactUser's roomSlot holds its place. The places come from a single Standings pass, with RankOf as a fallback for a user who is not present. The head bytes of the message are kept as they are. When a hand ends at any table, and when a newcomer logs in or someone leaves, the server sends the standings again to every dialect session. It sends short records of the room's users and then the table's full records. The table's own users are left out of the short records, because those lack the health that the seats show. This only happens when the dialect asks for lists that follow the standings, so other games keep their current behaviour. The newcomer is skipped at login, since it has just received the lists.

Edge cases: ties at zero, where the lower id comes first, so user 11 is third behind two scorers among 148 zero-score users. Also a player who is out, who sorts below everyone still in. And a user whose whole table is seated, where only the other users' short records go out.

The tests need to cover two things. First, a room of 151 users split over two UserList messages. There the places should be unique, run from 1 to 151, and match RankOf, with the scorers and the tie order pinned exactly. Participants should be 151, the leader lines right, and the count should fall to 150 after one user leaves. Second, with two tables: the newcomer's list carries places, and the other table hears the newcomer's place in a UserUpdates. After a hand at table 0, the player at table 1 gets fresh updates and match info whose places, with its own record, form a full set. Table 0's records should show the same places, and the leader should be a winner of the hand.